The world model carries the run's whole record: counters, the event timeline, posse labels, the player's path, deaths and trace output. All of it is mixed into the core simulation state. That record should live apart from the simulation, so that the world can run without it and the bookkeeping stays in one place. The native answer handlers, including blips and notices, must keep counting as they do now.

Today the blip and notice answers bump fields on w.counters directly: blipsCreated when a blip is added for an entity, blipsRemoved when a known blip is erased, and notices keyed by w.pendingNotice when a notice is shown. Because WorldCounters, WorldEvent, PosseLabel and the path and death lists are moving out of World into a separate record that is only forward-declared, w.counters stops existing. The record may also be absent. The core call path already checks the pointer returned by Counters(w) before counting native calls. So every handler needs one way to reach the counters that tolerates a missing record.

Rather than repeat that null check in each handler, I'll call Tally from world/world_story.h with a pointer to the WorldCounters member. For the notices map I'll pass the key as an extra argument. The same edit is going into the law, geometry, fault and safe-coordinate answers, so this file follows suit. Tests should check that these counters still add up when the record exists. They should also check that blips are still created and removed, and notices still go out, when it does not.